The desktop shell is getting its own page bridge in the platform layer, where pages send commands through WebKit's script message handler. Each such call needs the same capability check that other calls get, and it must be checked before any command runs. The event listen and unlisten command names should also have one definition that both the platform layer and the access rules share.

Right now this header defines the event_listen and event_unlisten command names itself, in the desktop namespace, and lists them among the eleven granted operations. The access entry point is check_access, which takes an operation, a window label and a CallingPage. The platform bridge code should not depend on the desktop library, yet it needs those command names, for example to handle listen and unlisten. So I move the names into the platform's page-call header, include that header here, and point the granted list at platform::kEventListenCommand and platform::kEventUnlistenCommand. Anything else that still uses the old desktop-namespace names probably needs updating too, so I have to look for those uses.

For the access decision I add a thin adapter that the application options can take as the admit hook. It maps a page call whose source is Local to CallingPage::Kind::Local and any other source to Kind::Remote, passes along page_url, and hands the result to check_access. That keeps a single rule set. One case to watch is a remote call whose URI did not parse and so has no page_url. How check_access treats that case still needs a look. Tests should cover three things: a local call is admitted, a remote call from an allowed origin is admitted, and a disallowed command returns "Command … not allowed by ACL".